The generate-firmware form's API still carries names taken from the old window's controls, such as ExecuteModifyFileSx, ExecuteUpdateFir and modifyEnabled. Its comments cite control names like cbport and LbButton2. Readers can't tell what each action does. The form should say what it does in plain terms, the window should keep behaving the same, and the build-only path needs a test.

Right now the window wires the hidden "Execute Modify File Sx" button to form_.ExecuteModifyFileSx and the update-only button to form_.ExecuteUpdateFir. It also enables modify_ from form_.modifyEnabled. In the form, ExecuteModifyFileSx clears modifyEnabled, runs BuildFirmwareFile, and sets the flag back through a scope guard. ExecuteUpdateFir does nothing but forward to LaunchFlashWriter. That forwarder adds nothing, so I'm removing it and connecting updateOnly_ straight to LaunchFlashWriter. I'm renaming the other action to BuildFirmwareOnly and its flag to buildOnlyEnabled, and rewriting the header comments to describe behaviour instead of old control names.

Only the window's two connects and its Render call use these names here. Other callers still need to be checked before the rename. The scope guard stays as it is, so the button comes back even when a build stops early. A test should check that BuildFirmwareOnly writes the firmware, starts no flash writer and prompts nothing. It should also check that when a bank file such as bank1.bin is missing, the abort message appears, nothing starts, and buildOnlyEnabled is true again afterwards.